The CLI's top-level help is one hand-written block of text, so it can drift from the options each command actually defines. Each command's own help should come from its definitions instead. The download command's --line description should mention that 57600 runs at 56000 baud, a note the old block carried.

Today the top-level help is a fixed string. It lists each command's options inline and carries a note that 57600 runs at 56000 baud. The help is moving to text generated from each command's summary() and its QCommandLineParser, and a `velmora-cli COMMAND --help` will print the options from that parser. Once that happens, anything said only in the old block disappears unless the option descriptions carry it. So in DownloadCommand::define I'm adding the baud note to the --line description itself. The same reasoning moves the file-type details (*.BIN, *.SHF, *.SHC) into DownloadCommand's summary.

This file also has an include-order fix: stored_choices.h goes after qt_serial_control.h so the includes are alphabetical. The long --line description wraps onto a second line with the value name "settings" kept. A test should check that `download --help` output contains "57600 runs at 56000 baud" under --line.